When a meter is ready but streaming will not start, the program retries quietly for as long as it likes, and the user never learns of it. A run of failed starts should be reported once on the status line. When streaming finally starts, the user should be told that too.

Today the per-device record keeps `waveMin`, `waveMax`, `connected` and `transferStarted` as worker-only state. When the meter becomes ready, `PollOne` sets `connected` and clears `transferStarted`, then keeps calling startTransfer on later ticks. Nothing records how many of those calls failed, so there is no basis for telling the user. I want a counter, `startFailures`, that holds the failed starts in a row since the meter became ready. It lives beside the other two flags, is touched only by the worker thread, and so needs no atomic. The thread comment at the top of the file must list it among the worker-only fields. `PollOne` resets it on the transition to connected, which has the same lifetime as `transferStarted`.

A plain boolean "reported" would not be enough. The header sets a threshold, `kStartFailuresToReport`, and the message goes out once, so I need an actual count. I also need a way to tell "reach the threshold" apart from "already past it". Reporting when the count equals the threshold, rather than at or above it, gives exactly one message per failure run. A success after reporting can then send the "starts at last" message through SigDevMessage. I still need to check the success branch in `PollOne` and reset or clear the counter there. A test should pin down four cases: no message below three failures, exactly one message at three, no repeat at four or more, and a fresh count after a reconnect.